Loading large OBJ meshes is slower than it should be. Each face is assembled in a local Triangle and then copied into the scene's triangle store, and that copy costs more than the rest of the face-handling work. The reader should be able to write a triangle straight into its permanent place in the store and still have it added to the object or light list as today.

Right now TriangleStore::Add takes a const Triangle&. It grabs a fresh huge-page-backed chunk when size_ is a multiple of kChunkSize, placement-news a copy into the next slot, bumps size_ and returns the slot. Scene::Append wraps that call and pushes the pointer onto objectTriangles or lightTriangles. The OBJ reader fills a local Triangle field by field and then hands it to Append, so every triangle is written twice. I want a way to get a default-constructed Triangle already sitting in the store, so the reader can fill it in where it lies. Handing out a raw slot would also avoid the copy, but it would leave the object-lifetime step to callers. Placement-new of a default Triangle keeps construction inside the store.

I plan to move the chunk-growth and slot bookkeeping into a private NextSlot helper. Both Add overloads then reduce to a single placement new, and Triangle stays trivially copyable and destructible. On the Scene side, AppendDefault mirrors Append, and both use one expression to pick the target list. The reader has to change along with this. It must finish every rejection check (size filter, missing attributes, out-of-range texcoord or normal indices) before it appends, because an early return after appending would leave a half-filled triangle in the list. So it keeps the positions and indices aside until the checks pass. The degenerate check only tallies and does not return. The reader also has to write every field the old local copy set, including the no-normals marker in normal0.x, since a default Triangle may not hold it. A test should load a mesh that spans several chunks and compare the stored triangles field by field against the old copy path, with and without normals and texcoords. It should also check that rejected faces add nothing to the store.